Two bank screens each copy the packaged bank list into the documents folder and read it back. Their copies have drifted apart: different log levels, one ignores a missing package file, different empty-list handling, and the failure messages never say why. Both should behave the same way.

Today AuditStatusModifyViewController and ModifyBankInfoViewController each do the same steps. They check whether the documents banklist.plist exists, copy it from the package if it does not, and unarchive it. The details differ. Audit logs a warning with the packaged path and skips empty lists. Modify copies even when bundleFile returns empty, logs a made-up "no such file", and accepts an empty list. copyBusinessScopeDataToDocument repeats the copy step too. I'll put the copy in a Units helper that reports already-there, copied or failed, with the real reason taken from QFile::errorString or from the missing package file. I'll put the load in SupportedBankLists. The load returns true only for a non-empty list, so Modify can fall back to the server request.

I'm keeping the load inside SupportedBankLists, not in each screen, because it owns supportedBankArray_. The test should pin these cases: a missing file is copied from the package; an existing file is never replaced; no file in either place gives false; a damaged or empty documents file is left byte-for-byte as it was and leaves the list unset.